The main window has no tests that pin its behaviour. Nothing checks which commands are greyed on an empty or damaged device, how saved sort order and view options come back, what exit writes, where the status pane's controls sit in portrait and wide screens, or how the odometer figures are computed and formatted. The command bar can also change height with the style, so buttons may not line up on the 240-pixel portrait screen. I want these behaviours covered so later work can't quietly change them, and the command bar held to its designed height.

The main-window test file is empty apart from the gtest include. The harness can already start a program on a temporary device, seed trips with odometer readings and a status date, and read back rows, header images, status values and command states. It has no way to put a setting in place before start, and most of the behaviour I want to pin depends on the Settings key. So I first need the test app to write a value into the object store under an arbitrary key. I also want a short form for a DWORD under Software\Velmora\Tripvane\Settings, because SortOrder, DateTypeView and DistanceTypeView are all set that way.

Startup is the base case. An empty device should give a 240×320 frame captioned "Tripvane" with no rows. The record-dependent commands (report, mileage report, export, delete by range) and the undo group should be disabled, and New, Mileage Book, Exit, the category and view options, and About should stay enabled. The heading should read "Odometer status on 29-10-05", and the help file should be copied to the device. With records present, the record group becomes enabled while undo stays off. Sorting should follow the saved order and not the store order, which I force by fixing the clock's seconds so the keys come out in a known sequence. Order 2 shows no header arrow and order 1 shows the descending one. A memo made only of blanks must not count as a memo in the row image.

Exit has to go through one path whether it comes from closing the frame or from CmdExit. That path saves SortOrder as changed in memory, writes MajorVersion, and keeps the records, and a second start on the same device must find all of it. After restart undo must be empty. A damaged store gives two boxes: an "Error during building database: " message, then a Stop box saying the program cannot continue. The second box must not appear under the wait cursor, and the file must be left byte-for-byte as it was.

The layout is the fiddly part. Only exactly 240×320 is portrait. 320×240, 480×640 and 640×480 all get the wide arrangement. I'm pinning each pane control's rectangle, the pane's origin at (0, 27), the list rectangle and the column widths for both forms. One edge case is that after a live screen change to wide, the Change Status button lands at y 158 rather than 160, and the test accepts exactly that. Resizing and rotating must keep the descending order. The command bar test checks that Mileage Book has a visible button whose right edge is no more than 240, so nothing spills into an extension menu.

That check is why DeviceFrame has to change. It currently calls setFixedHeight on the QToolBar itself, and the toolbar's style can probably still alter its margins or button geometry. I'd rather put the bar in a plain container widget with the fixed BarHeight and a zero-margin layout, so the frame's arithmetic (pane height = frame height − 2·BarHeight − 26) holds whatever the style decides. Restyling the toolbar directly would depend on the platform style, which I'd like to avoid.

Finally, the status arithmetic, using the dot-form distance view. Registered distance counts trips dated on or before the status date and leaves out later ones. Balance is ends minus starts minus registered. A negative balance shows as "- 7,00" with a space, and an exactly zero balance is a bare "0" with no decimals. F1 should open the Navigating section of the help file without losing the list selection.